When the test suite is built with AddressSanitizer, the test that launches the program binary in silent mode with a special note fails. The program dies before reaching main(). The test caps the child's address space at 3 GB, and an ASan-instrumented binary cannot start under that cap. Sanitizer builds should run this test meaningfully. The child still has to be kept from consuming unbounded memory, so that an endless read fails or stops at roughly 3 GB instead of exhausting the machine.

Right now the test copies the environment into the QProcess. It then installs a child process modifier that calls setrlimit(RLIMIT_AS) with kAddressSpace, which is 3 << 30, for both the soft and hard limit, before the child execs the binary. The goal, as the comment says, is that an endless read fails at 3 GB. Under AddressSanitizer this cannot work. ASan reserves terabytes of virtual address space for its shadow memory at startup, so any RLIMIT_AS anywhere near 3 GB makes it abort before main().

Raising the limit would not help, because ASan's reservation is far larger than any bound that still protects the machine. Dropping the limit for sanitized builds would lose the protection entirely. ASan has its own controls that cover the same ground, so I will use those. allocator_may_return_null=1 with max_allocation_size_mb=3072 makes an oversized allocation fail the way it would at the rlimit, and hard_rss_limit_mb=3072 stops a run whose resident memory grows past 3 GB. I detect the build with __SANITIZE_ADDRESS__ and turn it into a constexpr bool, so both branches are still compiled everywhere. With Clang that macro may only be defined on newer versions; probably __has_feature(address_sanitizer) deserves a look too.

There is one edge case. The environment may already carry ASAN_OPTIONS, for example from CI. I need to append my options with a colon separator rather than overwrite what is there, and skip the leading colon when the variable is empty. The non-sanitized path stays exactly as it is. The test's assertions stay the same. What it should still pin down is that the program starts and completes under either kind of memory bound.